The layered-image reader has three problems. A paletted frame with zero height and a colour key goes through a pixel view that an empty frame does not have, when it should simply load with the key's colour taken from its palette. The decode budget charges only a frame's native size, but paletted frames are widened to 24 bits and frames may be converted to the target depth, so a 128 MB 1-bit frame can grow to 3 GB unrefused. Decoding also does avoidable per-pixel work. It should be refused before allocation and be measurably faster against libpng.

While building a frame, the reader charges `BitmapBytes(width, height, bits)` for the native bitmap. It then takes a `ConstPixelView` of that bitmap to find `fv.palette` for the colour-key colour, fills the whole bitmap with `BackgroundValue`, and composes each visible layer on top. `FinishFrame` and `LoadFromBytes` also reach the palette through `View()`. For a frame with zero height there is probably no meaningful view, so `View().palette` cannot be trusted there. The colour table exists whatever the size, so I'll read it with `GetPalette` into a local `Palette` in all three places. I'll pass `palette.data()` only when bits is 8 or fewer, and nullptr otherwise, as the direct colour path needs no table. The key is masked with `ValueMask(bits)` as before.

The budget gap comes from what happens after reading. Paletted frames are converted to 24 bits once composed, and any frame whose depth differs from a positive `TargetBitCount` is converted too. Neither conversion was charged, so a 1-bit frame grows 24 times past the budget. I'll add a second `Charge` before `SetSize` for those two cases, sized at `std::max(24, list_.TargetBitCount)` bits. This errs high when the target is below 24, but it refuses the frame before anything large is allocated. That matters more than a tight figure.

The unconditional background fill is wasted whenever the first visible layer writes every pixel. I'll defer the fill. At the first visible layer, I fill only if the layer does not cover the frame whole, and after the loop I fill if no layer was visible at all. Whether a layer covers the frame has to mirror `Compose` exactly. A masked layer with alpha enabled counts only at index 0. Otherwise the effective key is -1 for the first visible layer when `OpaqueBottom` is set, else the layer's `ColorKey`, and the layer covers the frame only with no key and opacity of at least 255. This assumes a layer bitmap spans the whole frame. I still need to check in `Compose` that no offset or smaller layer can leave pixels untouched, because if one can, the skipped fill would leave garbage. Only the first visible layer decides, which keeps the rule simple.

`Trim` currently tests every pixel of every row. I'll move the visibility test into a lambda and, per row, scan from the left for the first visible pixel. Then I scan from the right, stopping at that pixel, so the interior of a row is never touched. Since rows go top to bottom, `Bottom` can be set to `y + 1` directly. A row with no visible pixel is skipped, and the empty and whole-box results come out as before.

The new charge shifts existing budget tests. The huge-block-table test needs a larger `MaxDecodedBytes`. The zlib-bomb test should use a 24-bit frame so the extra widening charge does not hit first, and its budget must still stop the 100 MB stream while allowing the frame and layer. The fuzzer budget can drop so a single input runs quickly. A benchmark that alternates our decoder with libpng in one loop and keeps each one's best time gives a fair ratio.

Tests should pin down a few cases. An old-version empty paletted frame with a key must load with height 0 and the key colour taken from the palette. A 32000 by 32000 1-bit frame must be refused with "exceed". Composed output must be unchanged for layers that do and do not cover the frame, and for frames with no visible layer.